When the launcher is built to require signed releases, a downloaded package is still unpacked even if its item names no digest or only an MD5. That leaves packages installed without the check that the release signing is meant to guarantee. With release keys in force, a package should be unpacked only when its item carries a SHA-256 and the downloaded bytes match it. An item with no digest or only an MD5 should not be fetched at all, and any refusal should leave a failure message.

`TDownLoadFile` takes the package name, its URL and an optional `PackageDigest` (an MD5 or a SHA-256), plus a target folder. `DownLoad` fetches through the services and unpacks when the digest it was given agrees. Today the job does not know whether the build requires release keys, so a missing digest or an MD5 is treated as good enough. The self-update and tool-item paths are getting the same rule, so the package job needs it too. Otherwise a signed build would have one download route where a package gets in unchecked.

I want the rule inside the job rather than in whoever builds the item, so every caller gets it. When the release policy requires keys, two kinds of item are refused before any transfer: one with no digest, and one whose digest is MD5. Neither can prove the bytes, so fetching them is pointless. A SHA-256 that does not match should go through the existing mismatch handling, which with two scripted complete transfers probably means one retry. After that the job fails without unpacking. Only a matching SHA-256 should reach the unpack step. In every refusal `Failure()` must be non-empty, so the user learns why nothing was installed.

The test runs a table of four cases under one scratch folder, each case in its own subfolder, with the scripted transfer writing "data" and the SHA-256 of that as the good digest. For each case it checks `Finish()`, the transfer count, the unpack count and whether `Failure()` is empty. The counts matter: zero transfers for the refused-early cases, two for the wrong SHA-256, one for the match. The test switches the policy on with an empty key set and resets it with `trust::RequireNothing()` at the end, so the other tests keep the old behaviour.